Deleting terms that a client still uses works today: the terms disappear from the table and from the choices the client form offers, but the client's record keeps its old terms code. Nothing states what the client file then does with that orphaned code. It should refuse it exactly as it refuses terms that never existed, while still accepting terms that remain. The test for deleting used terms should pin this down so that later changes to the client file cannot quietly accept a dangling terms code.

The terms form test TermsThatAClientUsesAreDeletedAndNoLongerOffered deletes terms 1 while a client in company 1 still has Cli_terms set to 1. It checks that only terms 2 remain in the table, that the client row still reads 1, and that the link offers only "2". What it does not check is the client file's own validation. Something could still accept "1" through a cached lookup or a check that misses the deletion, and the test would pass.

I extend that same test instead of writing a new one, because the setup, with one client on terms 1 and then deleting them, is exactly the state I need. I rename it to end in NorAccepted. I open the company database for folder 1 and the data root under one db::Owner, build arap::ClientTables from them, and call arap::termsExit with "1" and "2". That needs the include arap/files/ClientReferences.h. I am calling the client file's exit check directly rather than driving the client form through typing. That keeps the assertion on the rule itself and avoids building a second form fixture. I open fresh databases so the check reads what is stored, not state held by the terms form.

The test should pin two things. The deleted code's refusal must be ClientMessage::TermMissing, the same message as for terms that never existed. The surviving code must get no refusal, std::nullopt, so the check is not just refusing everything. The header comment at the top of the file needs a clause saying the client file refuses deleted terms. Whether termsExit needs to open the root database itself, or expects it opened, still needs a look.